When the recycle bin node is selected in the tree, the "New Category" and "New Report" menu commands still create a new item inside it. The bin should only hold deleted items. With the bin selected, both commands should do nothing.

Right now mnuNewCategory_Click and mnuNewExcel_Click only check that a tree node is selected. They turn that node's key into an id with ItemData::idOfKey and create the new category or report under it. The bin is a node in the same tree, so selecting it and triggering either menu creates a live item under the bin's id. The bin view then shows that item next to the deleted ones.

The fix is to return early in both handlers when the selected node's key equals BinKey. I put this next to the existing null-node check. Hiding or disabling the menu actions when the bin is selected might also be worth doing. Probably the actions can still be fired by shortcut or by calling trigger() directly, though, so the handler itself has to refuse. A test should select the bin node ("c2" in the existing tests), trigger both mnuNewExcel and mnuNewCategory, and check that GetReportRows and GetSubCategoryRows for id 2 both stay empty.